The quote buffer for an instrument can now drop older ticks once they are sealed into compact storage. The bar feed and the `_bar_closes` helper still fold only the raw tick columns starting at index zero, so their results are wrong, or their indices run past the end, once ticks have been dropped. Bars have to stay correct over everything the buffer keeps, including history that is only held in compact form. In addition, `_bar_closes` builds Python lists of ints and floats. For a decade of minute bars those lists take hundreds of megabytes, so it should return arrays instead.

Today `update_into` takes `sub.entry->instrument.columns()` and treats its size as the total number of ticks seen. Each subscription keeps `sub.aggregated` as an absolute count and folds `columns` from `sub.aggregated` up to `columns.size()`. `bar_closes` folds the same columns from 0 to size. Both assume that the columns hold every tick since the start. That no longer holds once an instrument can seal old ticks and drop them from the live columns. At that point `columns.size()` is no longer the running total, and an offset like `sub.aggregated` points at the wrong rows.

I will use the instrument's `total()` as the running count and `dropped()` as the number of ticks no longer in the columns. Any position in the columns is then the absolute position minus `dropped()`. In `update_into` there are two cases. If `sub.aggregated >= dropped()`, everything this key still needs is in the live columns, so I fold from `sub.aggregated - dropped()` to `columns().size()`. If it is below, the instrument sealed ticks this subscription never folded. Slicing the columns cannot recover them, so the fold needs a way to replay the whole instrument, sealed part plus live part. I will call that `catch_up(instrument, bars)` on `BarFold`. After either path, `sub.aggregated = total`, which keeps the counter absolute.

Inside `catch_up`, the fold must skip whatever it has already consumed. When a subscription has folded up to some point and then falls behind a seal, replaying from the beginning would emit duplicate bars. I still need to check that `catch_up` works from the fold's own progress or its last bar time, and that it never double-counts. `bar_closes` starts with a fresh fold, so `catch_up` from zero is simply "everything kept". Calling it there replaces the hand-written 0..size slice. It also means the statistics mark positions against the full history rather than only the live tail. The new header `positions/tick_frames.h` is probably where the instrument's sealed-storage interface lives. Its exact contents still need a look.

For the return value of `bar_closes`, I collect into `std::vector<int64_t>` and `std::vector<double>` and use the existing `numpy_copy` helper with dtypes `<i8` and `<f8`. The alternative of building lists element by element costs two Python objects per bar, and that is exactly the memory problem. Python callers that index these results or call list methods on them probably still need checking. Iteration and `len` keep working on arrays, but `.append` or list equality comparisons would not. The docstring should say that two numpy arrays come back. I should also update the comment explaining why arrays are used.

Tests should cover several things. First, an instrument that has dropped ticks mid-stream, where the resulting bars must equal the bars produced from an undropped copy of the same ticks. Second, a subscription that lags behind a seal, taking the catch-up branch, which must emit no duplicated or skipped bars. Third, a subscription exactly at `dropped()`, the boundary where `>=` picks the fast path. Fourth, the case where `total` equals `aggregated` and nothing is emitted. Finally, `_bar_closes` should return int64 and float64 arrays of equal length whose values match the old list output on buffers that never dropped anything.